When several files are converted as a batch, the window cannot say how far the whole batch has come or how long it will still take. It shows a per-file percentage only, and only once the file's duration is known. Users converting long lists want an overall percentage across all files, plus elapsed and remaining time for both the current file and the batch. For that, the position the encoder reports on each time line, in media seconds, has to reach the progress display even when no duration is known.

Today OutputParser::ReadTime finds the time field in an encoder line and passes the text to PercentOf with duration_seconds_. PercentOf does two jobs at once. It checks that the text is a plain decimal (digits, an optional dot, more digits), reads it with from_chars, and then divides by the duration. It gives up straight away when duration_seconds <= 0, before it even looks at the text. So the parsed seconds are thrown away, and nothing survives when the duration is unknown. A batch-wide estimate needs exactly that raw position, since each file's progress counts against its own known duration.

I will pull the plain-decimal parsing out into a helper in an anonymous namespace that returns an optional double. PercentOf then calls it and keeps its current rounding and clamping, so its results do not move. ReadTime calls the helper itself, before the percent step, and stores the value in a new seconds field on pending_. This has to happen before the early return on a missing percent, so the seconds are still recorded when no duration is known yet. Display::Merge then needs one more line, so a newer seconds value overrides the older one in the same way as bar, progress and duration.

The helper still rejects signs, exponents and empty or dot-only text, so odd time fields leave seconds unset rather than guessing. The consumer should probably keep ignoring non-finite or negative values. Tests should check three things: a time line with no duration yet still yields seconds while bar stays empty; malformed text yields neither; and PercentOf's rounding of exact halves is unchanged.